Building the capital gains choice table goes through an intermediate set of sources: every asset-worksheet event, plus the manual, trust and loss data, is read into memory before the table is made. The form should build the table straight from the stored data, with the same result on show and on restart.

Today TQCGT_62 calls ReadChoiceSources and passes the result to BuildChoiceTable in FormShow. RestartBtnClick reads the sources once and hands them to ResetAllChoices twice, once before the confirmation question and once after it. The sources struct holds the whole event vector of the share and receipt worksheets alongside the manual lines, trusts and loss totals. The records side is moving to a single call, BuildStoredChoiceTable, which feeds a builder event by event in sorted key order. So the form has to call that instead.

In RestartBtnClick I could build the table once and reuse it, as the code does now with the sources. Building it at each ResetAllChoices call is simpler, and it depends on ResetAllChoices now taking a built table where it took sources, which I still need to confirm. The other caller in the test fixture changes the same way. A test should check that the table after show, and after a confirmed restart, matches what the stored worksheets and tables give.